The color class and the editor wrap-option class each carry their own private copy of the same "assign a field and notify if it changed" helper. The two copies have drifted apart: one takes its value by value, the other by const reference. Persistent classes that notify on change should share one implementation of this logic so the pattern stays consistent, and any new class can use it without copying it again.

TFountainColor has a private template set(T&, T) that returns early when the field already equals the value, otherwise assigns and calls Changed(). The wrap-option class has the same logic, but its version takes const T&. Both classes call Changed(), which probably comes from TNotifyPersistent. So the natural place for the helper is a protected member template there. I give it two type parameters, T for the field and V for a forwarded value, so a setter can pass a const reference such as the std::clamp result in SetWrapByte, or an lvalue string, without T having to be deduced the same way from both arguments. The value is moved in when possible. I name it SetField, because a bare set in a base class is a vague name.

Behaviour must not change. An equal value causes no notification, and a different value assigns and then calls Changed() exactly once. A test should check both cases for a TColor setter and for a string setter, and should check that a clamped SetWrapByte which lands on the current value does not notify. Any other subclass still using a local set should probably be checked as well.